After a Save, the undo step and the status line should come from the texts the Save itself produced, not from reading both files back from disk and copying their full contents again. After a failed write they should still reflect what is on disk. The status text should read exactly as it does now.

Today ShowSaveStatus takes the whole SaveStep and builds the "Saved: …" text from step.files[0] and step.files[1] through changes(). It then appends ". Not written: " plus the failure message, and the list of pages that did not save. I want finish to take the step by value, fill in any missing after texts, and move it into HistoryAfter so the file texts are not copied. Once it is moved, the step can no longer be read for the status line. So the summary has to be formatted before the move.

I will split that formatting into SaveSummary(step), which returns the string, and have ShowSaveStatus take the ready summary. finish can then be given a summary, or work it out from the step when it gets none. Keeping a reference and copying the step would bring back the copies I am removing. The header comments, HistoryAfter's signature and stepOf's moves change along with this. A test should check that the summary string is unchanged, including the failed and stopped suffixes.